The test for how lost chat lines add up by room reaches into the collector's per-room records field by field. It should instead check what a user actually sees: the single log line for the room, with its key, the first-named partner and both counts. It should also check that once taken, nothing is left to take again.

The test feeds `ChatLinesGone` several `add` calls. One room has nothing to tell. A later partner comes in with a negative count. It then asserts on `rooms()`: one room, key R1, partners just b1, and 3 and 3 for the two counts. Only after that does it call `take()`. This ties the test to the `Room` struct and the `rooms()` accessor. What matters is the text that ends up logged. If that accessor goes away or changes shape, the test breaks even though the behaviour has not changed.

I plan to assert that the collector is not empty. Then I pass `take()` straight into `ChatLinesGone::logLines` and compare it with one exact string: "chat R1 with b1@parley.test: 3 lines were not delivered, 3 lines may not have arrived". That single string still covers the key, that b9 is not named, and both sums. After that the collector must be empty, and a second `take()` must return nothing. This pins down that the contents are taken once, not copied. The neighbouring test already looks at the log text, so this one stays consistent with it.